The 255-byte file-name limit is defined and applied separately in two places: tagged copy names and download part-file names. The part-file code also misbehaves when the suffix alone exceeds the limit. Both should follow one consistent, correct rule.

Right now `tagged_name` defines its own `kFileNameMax` of 255. It computes the room left after the tag and extension, with a guard that clamps to zero, and cuts the stem with `utf8_prefix`. `Downloader::get_part_path` keeps a second copy of the constant and subtracts `suffix.size()` from it with no guard. The suffix contains the tag, so a long tag makes that unsigned subtraction wrap to a huge value. The base name is then probably not shortened at all. The two copies of the rule have already drifted apart.

I'll move the constant into the text utilities header. Beside it goes one helper that takes a head and a tail, keeps the tail whole, and trims the head at a UTF-8 boundary so the whole stays within the limit. Both callers then pass their own head and tail. Inlining the guarded arithmetic twice would keep the duplication that caused the drift. Tests should cover a head that must be cut inside a multibyte character, a tail at or over 255 bytes where the head becomes empty, and a short name that passes through unchanged.